The raw-upload tests keep their own helper for writing one piece to the program. It can return before the line has carried the bytes, so pieces meant as separate chunks may arrive merged. The tests should share one helper that really waits for each piece.

Here `Send` writes the bytes with `pty.Write`, calls `WaitProgramRead` and sleeps 20 ms. `WaitProgramRead` only waits until the program has read what the line holds at that moment. If the bytes have not arrived yet, it can return at once, and the next write may join the same chunk. Tests such as `HeaderSplitOverChunks` depend on each write being one chunk. Another fixture has the same copy, with a 30 ms pause.

I'm dropping the local `Send` and using the shared one in the base fixture. That one first waits until the serial link has counted the bytes as arrived. It gives up if the link drops or after 5000 ms. Then it waits for the read and pauses 30 ms. The base fixture has overloads for `std::string` and `support::Bytes`, so `Send({'E'})` would probably be ambiguous and has to become `Send(Bytes{'E'})`. The test should still show no answer after the lone 'E' and a 'K' after the block.